The chart's context menu has no way to open the step-by-step sort view. It offers only table copy/export, log scale, "Показать всё" and "Показывать". Users looking at a chart want to jump straight to watching the sort's progress. A "Ход сортировки…" entry, set off by a separator, should appear at the end of that menu.

The chart menu, form.ChartMenu, currently ends after "Показывать". The test FormTest.ChartMenuEntriesAndWhenTheyApply lists every action in order, with separators shown as "—", and expects exactly that sequence. The step-by-step sort window, which has a TSortStepWindow and a TSortStepView, probably has to be opened from somewhere else today. I want it reachable from the chart, because that is where users look at results. The label ends in an ellipsis because it opens a separate window.

I append a separator and then a "Ход сортировки…" action to the end of ChartMenu. Putting it last keeps the existing entries in their current order and positions. It also groups it apart from the view toggles. The test's expected list grows to include "—" followed by the new label. That fixes both the order and the separator. The existing checks, that ActionLogScale is checkable and that the chart uses Qt::CustomContextMenu, stay as they are. The form code that builds the menu and wires the action to open the sort window still needs a look. So does whether the entry should be disabled when there is no data to show.